The window class carries the open document as about ten loose members: the image, its pixmap, file path, undo and redo stacks, clean position, unsaved flag, frame count, untitled name and announced history lengths. The first-view preview has to copy each one aside and then restore each one, and a member missed there quietly bleeds between documents. The document's state should be held and moved as one whole, so that swapping it out and bringing it back cannot drop a piece. The crop command and the other edits must behave exactly as they do now.

Right now the crop command reads `current_image` and `current_pixmap` as direct members of `Quorvane`. It checks that both are present, hands the pixmap to `CropDialog`, works out the working bytes across every frame, copies the image into the long-work lambda, and after `save_to_history()` writes the cropped image and its new pixmap back. None of that logic is wrong. What is changing is where the document lives. The header is replacing all those fields with a single `document` member, so every read and write here has to go through `document.` or it won't compile.

I'm keeping this file's edit purely mechanical. The guard, the dialog, the per-frame `crop_on_frame` check, the `source` copy captured by value for the worker, and the order of `save_to_history()` before the assignment all stay the same. That order matters because the snapshot has to capture the old image before it is replaced. I could add accessor methods on `Quorvane` instead, but that would keep the window as the owner of the state, and the point is to let the first-view code use `std::exchange` and a single move on the whole document.

Rotate, flip and the other commands that touch these fields need the same renaming. So does anything that reads the undo stacks, `has_unsaved_changes` or `_untitled_name`, which I still need to go through. A test should crop a multi-frame image and confirm that the size, the status message and undo all behave as before. It should also start a first view over an edited document, let it fail, and check that the history and the unsaved mark come back intact.